Some source lines run past the project's line-length limit or don't match the formatter's layout. Examples are a long EXPECT_EQ with a streamed message in the download command test and the kAll settings array initializer. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In DownloadCommandTest, the loop over the bad option lists checks that `run` returns 2 for each one. It streams the joined option text as a failure message. That whole statement sits on one line that is too long, so the formatter wants the `<<` message moved onto its own continuation line. The kAll array of StoredSetting values in the settings table has a similar problem. Its hand-wrapped initializer doesn't match the formatter's layout, which breaks before the `=` and repacks the names. The block above it uses clang-format off, but kAll comes after the clang-format on marker, so the formatter does apply to it.

I'll run the formatter instead of hand-tuning the wrapping, so the next formatting pass doesn't undo my work. Nothing changes semantically. The array keeps the same entries in the same order, and the test makes the same assertions with the same message. The existing tests should pass unchanged, and no new test is needed. Other files probably need the same treatment, so I'll run the formatter across the tree.